Some of the settings-page source and its tests do not match the project's formatter output. Short helper functions and member functions sit on a single line. A long boolean condition and a long test assertion break in odd places. One test file places the gtest include away from the other includes that sort with it. The files should be reformatted so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

The helpers in the anonymous namespace are written as one-line bodies: Rgb masks the converted colour with kRgbMask, Alpha shifts by IM_COL32_A_SHIFT and divides by 255, and SameUv compares both coordinates. The settings page destructor and Context() are one-liners too. The formatter configuration probably does not allow short functions on one line, so each of these gets its body on its own line. In ReadDrawList, the labelPlace condition is wrapped so that its continuation indents inside the fabs call. It should instead put `box &&` on its own line and start the fabs comparison on the next one. The tolerance check against kPlaceTolerance and the y-range checks against box->box stay exactly as they are. In the rules test, the gtest include moves up to sort alphabetically with the imgui includes, and one EXPECT_FLOAT_EQ that runs past the column limit gets wrapped.

This work is purely textual. I am not renaming anything or simplifying any logic, because mixing a behaviour change into a formatting pass would make review harder. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the code still behaves the same.